Punches in the robot animation read as static poses: in the jab and cross frames the extended fist just sits there with no sense of speed. I want a few short speed lines trailing behind whichever fist is being thrown, pointing back along the direction it flies. The body, arm and head must stay in front of them, so the lines show only in clear space. Poses that don't ask for lines must draw as they do now. Separately, the part-building helper still takes a relief argument that the part description no longer needs, and every call site should drop it.

Right now `drawRobot` collects every `Part` into a list and paints each one after spinning it about `pose.hip` by `pose.roll` through `rolled`, which only handles a whole `Part`. The charged-fist glow shows the cost of that: to rotate one point it builds a throwaway one-pixel ellipse `Part` at the knuckles, rolls it, and reads back `tip.origin`. The `part` helper also still takes a `Relief` value next to `bevel`, even though the part now describes its rim by `bevel` alone. Plates get a small bevel and limbs a bevel near their half width.

For the speed lines, the pose gains `trail` (None, Near or Far) and `trailAngle`, and `Figure` gains `streak`, a one-pixel line that turns dotted past 60% of its length. Because `streak` just overwrites texels, the ordering does the hiding I want. I draw the streaks first, then paint the parts, so any body pixel lands on top of a line. That's simpler than clipping the lines against the silhouette myself, and it matches the header note that the lines show only where the body doesn't hide them.

To place them I solve the trailing arm again with the same `solve(shoulder, wrist, kUpperArm, kForearm, -1)` call that `armParts` uses, so the arm matches what gets painted. The anchor is 6 px along the fist's own bone angle (`arm.lower` plus that side's fist turn), which lands inside the fist bar spanning -1 to 13. `motion = along(trailAngle)` and `across = ahead(trailAngle)` build a small frame around it. Three lines sit at offsets -9.5, 9.5 and 13 across, beyond the fist's width of 8, so they come out beside the arm instead of vanishing under the fist. Their lengths (14, 18, 9) and start points are staggered so they don't look like a comb. The middle line is white and the other two are `pal::steel3`. Both ends of each line go through the same roll about the hip as the parts, so a rolled robot keeps its lines attached.

That roll is why I split `rolled` in two. A `Vec` overload does the rotation, and the `Part` overload calls it and then adds the degrees to the part's angle. The charged glow then rolls the knuckle point directly. The math is the same as the old dummy-part route, so the light's centre doesn't move. Rolling a point by making a fake part would have meant six more dummy parts per frame.

Dropping `Relief` touches every `part(...)` call: the arm's upper segments, forearm, fist and pad, the thigh, foot, shin and knee, the crest fin and head, the torso and the pelvis. Each keeps its `bevel` value. Whether this changes how plates like the torso and foot look depends on how `Figure::paint` now reads `bevel`. That needs a look, and the frames should be eyeballed. While I'm at each call site I'll add short comments on the pad, thigh, greave and crest, and a label on the shin's plate seam.

Edge cases: `streak` skips points off the canvas, and a zero-length line gives zero steps, so it writes only the head pixel. With `trail` left at None, none of this code runs. Tests should check that a jab or cross frame has white or `steel3` pixels in open space beside the thrown fist and none drawn over body pixels. They should also check that a pose with `Trail::None` gets no streak pixels, and that a charged pose still centres its light on the rolled knuckle point.